Shrinking the main window currently rewrites the column widths saved in config.ini. Each list pane fits its columns to the new width and stores the squeezed result. After the window is enlarged again, or the program restarts, the user gets the cramped widths instead of the ones they set. The saved widths should change only when the user drags a column edge. The one exception is the first start, when missing keys are filled with the defaults. Fitting columns to a small pane should affect only what is shown, so a widened pane returns to the user's widths.

Today `Start` loads the stored widths into `loadedWidths_` through `readHdrWidths`, then calls `applyHdrWidths`. That calls `hdrWidthsToApply(defaults)` and passes the result, together with `loadedWidths_`, to `fitAndSaveHdrWidths`. That function builds a `WidthFit` with the widths, the loaded copy and the client width. It then calls `saveHdrWidths(fitWidths(fit))`, which both sets the sections and writes `columnWidths_` to config.ini. `applyHdrWidths` runs at Start, on every resize and whenever the vertical scroll bar appears or disappears. So any narrowing of the frame, or the bar showing up, overwrites the user's widths with whatever the fit produced. Showing and storing are fused in one call, and that is the cause of the bug.

The `loaded` field in `WidthFit` and `loadedWidths_` were an attempt to limit the damage. `TMyCallsFrame` checks whether the loaded widths sum to the client width and, if they do, reuses them so rounding does not drift. That only helps at exactly the start width. It is a patch over the fact that the fit's input keeps getting replaced by its own output. I would rather keep the input stable: the widths handed to `fitWidths` should always be the user's widths, and the fitted output should never be written back.

So I split showing from storing. `showHdrWidths` sets the sections and `columnWidths_` and stores nothing. `saveHdrWidths` calls it and then stores, and only a drag uses it. `fitHdrWidths` returns the fitted widths instead of saving them. `applyUserWidths` fits and shows, and `applyHdrWidths` becomes a thin call to it with `hdrWidthsToApply(defaultWidths())`. With the fit's input stable, the `loaded` field, `loadedWidths_` and `readHdrWidths` can go; `defaultWidths` takes over the part of `readHdrWidths` that collected the defaults. Start still writes once: it takes the user's widths, stores them, and then applies them. Writing at Start keeps the existing behaviour where missing keys get filled with the defaults.

One edge case is the section minimums. Before, the stored values came from `GetWidth` after `SetWidth`, so they never fell below a section's minimum. A raw stored or default width might. `atSectionMinimums` raises each width to its section's `GetMinWidth` before Start stores it, so config.ini holds the same kind of values as before. A drag still goes through `saveHdrWidths`, which stores `columnWidths_` as read back from the sections. I store the fitted widths there because a drag is the user choosing widths at the current size.

`TMyCallsFrame` has to follow. Its `hdrWidthsToApply` reads once at Start into `userWidths_` (defaults from `DefaultWidths(clientWidth())`) and returns `userWidths_` from then on. Its scaling moves into a `fitWidths` override that calls `FitWidths(fit.widths, fit.clientWidth)`. Its last-edge drag, which it undoes, must call `showHdrWidths` rather than `saveHdrWidths`, so undoing the drag writes nothing. I still need to check how `userWidths_` gets updated after a real drag in that pane. The header comment says such a pane stores its widths itself, so probably its `storeHdrWidths` override has to refresh `userWidths_`. I should also check any other pane that overrides `storeHdrWidths` or reads `WidthFit::loaded`.

Tests should pin down several cases. Shrinking a started pane leaves config.ini unchanged. Widening it again shows the original widths exactly. The scroll bar appearing stores nothing. A drag stores the new widths, and in the calls pane, later resizes fit from those new widths. Undoing the last-edge drag in the calls pane stores nothing. Start with missing keys writes the defaults, raised to each section's minimum, once.